The JPEG decoder calls libjpeg's decompressor creation before any error jump is armed. If that call fails, for example when it runs out of memory, the error handler has no valid target. That failure should come back as an ordinary decode failure, like any other libjpeg error.

Right now decodeJpegFromMemory sets up the error manager, with jpegErrorExit as error_exit and a silent output_message. Then it calls jpeg_create_decompress directly. Only after that does readHeader run, and readHeader is the first step to call setjmp on d.err.jump. libjpeg can raise an error from inside jpeg_create_decompress, for instance on an allocation failure. When it does, jpegErrorExit presumably longjmps to a jump buffer that has never been set. That is undefined behaviour, not a clean false return.

I'll follow the pattern the file already uses and give creation its own small helper. The helper arms the jump, calls jpeg_create_decompress, and returns true. It then chains into readHeader with &&, so a failed create skips the header read and leaves ok false. Each step keeps its own setjmp frame, so a jump never returns into a function that has already exited. That is why I don't hoist the one setjmp into the caller. Later steps should see no change in behaviour. A test should make creation fail, for example with a failing allocator, and check that the decode reports failure instead of crashing. It should also check that a normal image still decodes.